The result cache keys every entry on the `rustfmt --version` output and the rustfmt configuration found in the folder the tool was started from. Under rustup, though, the rustfmt that formats a file belongs to the toolchain chosen in that file's folder. A project with its own toolchain file, formatted from elsewhere, can therefore reuse a result produced by a different rustfmt, or miss when nothing relevant changed. The cache key should follow the rustfmt that actually formats each file. Unrelated configuration in the starting folder should not affect it, and the version lookup should not slow a run noticeably.

Today `run_identity` runs `rustfmt --version` with no folder, so it reports the working folder's toolchain. It adds that output, `RUSTUP_TOOLCHAIN` and `config_key(".")` to a single key shared by every file. `digest` then adds the file's settings, the file's own `config_key(path)` and the text. The version part is wrong for any file whose folder makes rustup choose another toolchain. The working folder's config part looks irrelevant, because the file's config is already in the key and the runs' rustfmt probably starts in the file's folder.

I'll keep `RUSTUP_TOOLCHAIN` in the shared identity and drop both the version and the working-folder config from it. The version moves into `digest`, which looks it up from `settings.folder` through `rustfmt_version_for`. Running rustfmt once per file would be costly. Since the answer depends only on which toolchain rustup picks, I'll memoise it in a map keyed by `ToolchainChoices::choice_for`, guarded by a mutex. The lookup runs `rustfmt_version_in` with `RunningChild::start` in that folder. Most files share the working folder's toolchain, so the worker thread seeds the map for `canonical_path(".")` while cargo metadata runs, before it publishes the identity. An empty folder counts as "." when choosing the toolchain. I still need to check that `RunningChild` treats an empty folder as the current one. A failed lookup is stored as none, so that toolchain gets no caching and the lookup isn't retried. The lock is held while rustfmt runs, which serialises first lookups. I'll accept that because choices are few. I also need to confirm that `choice_for`, which is called outside the lock in `rustfmt_version_for`, is fine to call from more than one thread.

The header comment describing the key needs updating, along with the includes for map, mutex and the toolchain-choice header. Tests should show three things. Files whose folders choose different toolchains get different keys. One choice runs `rustfmt --version` only once. A failing version lookup means no cache entry instead of an error.